UTF-8 text files are too easily taken for code page 932. One stray or broken byte, or a last character cut off by the end of the file, turns a whole UTF-8 log or player file into garbage. A UTF-8 log is also misread whenever the two bytes of "【" in code page 932 happen to sit anywhere in it. Short code page 932 player files, meanwhile, can pass as UTF-8. Detection should tolerate a few bad sequences in otherwise UTF-8 text, and each bad sequence should come out as a single "？". It should not ruin the file.

Right now `detect_text_encoding` checks the byte order marks and then asks `utf8_with_multibyte`. That function returns false at the first sequence `utf8_sequence_length` rejects, so a single bad byte anywhere sends the file to code page 932. That includes a character cut in half at the very end. For a text log there is a second trap. It returns code page 932 whenever `reader_heading` is found anywhere in the bytes. In UTF-8, any character whose last byte is 81 followed by "y" produces those same two bytes. The log test had to carve out exactly that case.

I want the UTF-8 reading to count instead of fail. I'll split the lead-byte rules out of `utf8_sequence_length` into a small rule (sequence length plus the allowed range of the second byte). I'll add a helper that says how many leading bytes fit that rule. Then the bad sequence at any point is the longest well-formed prefix, or one byte if the first byte can begin nothing. Cutting bad sequences that way gives the same count on every system. The reading tallies well-formed multibyte sequences, bad sequences, whether the text ends inside a character, and the highest code point decoded. A cut at the end is not counted as bad, since truncation is not evidence against UTF-8. The decision becomes "no multibyte at all, or bad × 16 ≥ multibyte" for code page 932. That is at least one bad sequence per sixteen good ones. I'd rather use a ratio than a fixed count, so long files are not penalised for scattered damage and short ones with nothing but garbage are not accepted.

The log heading check should only look at the start: `starts_with(bytes, reader_heading)`. A code page 932 log written by the reader begins with the heading, while mid-text occurrences are just the 81 79 coincidence. With that, the test's carve-out for "\x81y" goes away and every form must simply be recognised. For player files I add a guard going the other way. If every UTF-8 character decoded is at most U+07FF and the bytes also parse as well-formed code page 932, I call it code page 932. Japanese text in UTF-8 needs three-byte sequences, so a "UTF-8" reading holding only two-byte ones is more likely code page 932 pairs that happen to line up.

Once detection accepts imperfect UTF-8, the converters must cope with the bad sequences. I add `mend_utf8`, which copies well-formed sequences and writes U+FFFD for each bad one, using the same bad-sequence length. It returns how many it mended. Both callers need a change. The toolkit path mends first and reports a replacement if either mending or the conversion replaced anything. The iconv path in the converter mends first too, so each bad sequence becomes exactly one "？" rather than whatever iconv's own error splitting would give. A cut last character gets mended into one U+FFFD as well.

Edge cases I need to get right: an E0 or F0 lead followed by an overlong second byte counts as a one-byte bad sequence, not two. A lone continuation byte is one bad sequence. A truncated four-byte character at the end counts as a cut, but the same bytes followed by more text count as bad. Text containing only ASCII stays code page 932. BOM handling is untouched.

Tests should pin down several things. UTF-8 with a few stray bytes is still detected as UTF-8 and each stray becomes one "？". A file cut mid-character is still UTF-8. A file right at the 1-in-16 ratio falls to code page 932. A UTF-8 log with "\x81y" inside is read as UTF-8. A short code page 932 player file that is also valid two-byte UTF-8 is read as code page 932. `utf8_sequence_length` must keep its old answers.